The main window still refreshes the design in its own way. It sizes the chamber, builds the geometry and runs each design-process state's work through its own per-state hooks. The command-line tool, the benchmarks and the tests call a separate refresh on the virtual prototype that cannot draw anything. The two paths can drift apart, so what the tests check is not quite what the window does. The goal is one refresh, owned by the prototype, that every caller runs. The window should only listen to its steps and draw them. Stepping the Dynamic run needs the same treatment.

Today the prototype's refresh(state, requestedFrame) sizes the chamber, rebuilds the regions through rebuildGeometryForDrawing, and runs the spring, mass, revolution and statics steps for Prop, Dynamic and Race. It does this with no way for anyone to watch. The window's PrototypeRefresh keeps a prototype of its own and wires a prepareRefresh hook plus one stateWork lambda per state. The order of steps and the rule for which states analyse are therefore written twice. The corrected-dimension codes (14, 18 and 19: spring width and the two wheel diameters) also live on the window side.

I want the prototype to own the only refresh and to report progress through an observer interface, RefreshObserver. The observer is told when the sizing is done, with the codes it corrected. It is told when the geometry is built and when the mass scan is done, and it supplies an element visitor for that scan. It is told when a run starts, on each simulated frame, and when the run ends. A silent observer keeps refresh(state, requestedFrame) working unchanged for the tool and the tests. I am choosing an observer over the existing seams because the seams give the window the order of steps. With an observer the prototype fixes the order and the window only draws. Another option is to have the prototype return a result struct after the refresh. That would lose the per-frame drawing of the Dynamic run, so I reject it.

The prototype also has to hold state the window used to track. hasSizing, hasAnalysis and runIsLatest let the figures sheet decide whether the distance field shows the run's distance. The run is latest after simulate and stops being latest after computeRevolutionsAndStatics. sizeChamber records the texts of the correctable codes before sizing and compares them afterwards, so correctedCodes holds only those that actually changed. The code list moves into the prototype source. rebuildGeometryForDrawing becomes a plain inline call to rebuildGeometry, and the build view still uses it outside a refresh. simulateObserved wraps simulate and forwards frames to the observer through the frame callback. stepRun reruns the spring figures, revolutions, statics and the run up to the requested frame, and leaves the masses as they are.

Some edge cases need care. Advisories belong only to Set, Build, Prop and Dynamic, not to Race. Preview and Print do no analysis, so refresh must not simulate for them. Race runs to the end, while Dynamic stops at requestedFrame. The corrected list is cleared on every sizing, so codes from an earlier refresh do not linger.

Other code has to follow. The Session owns the prototype, exposes figures() and gains its own refresh and stepRun, which the window calls with itself as the observer. PrototypeRefresh drops its prototype member and its stateWork and prepareRefresh wiring. It gains run() and stepDynamic(), and it starts the race only when the session reports that the refresh ran. ResultTexts leaves the session header, probably because the figure sheet replaces it; I still need to check where its readers went.

Tests should pin down a few things. A refresh with a recording observer reports the steps in order for each state: sized, then geometryBuilt, then for analysing states massScanned, then for Dynamic and Race runStarting, frames and simulated. correctedCodes lists exactly the codes whose texts changed. runIsLatest turns false after stepRun recomputes the statics and true after its run. The silent overload should give the same figures as an observed refresh.